The lists' context menu in the main window offers only the table, PDF and SVG saves. Users also need tiled PDF sheets, printing and CAD/GIS export from the same menu. Keyboard users have no Shift+F10 way to open the list menu.

Today the header promises a panel menu with "Показать сетку…" and a list menu holding "Показать сетку…", "Копировать всё" and the three saves. The list menu opens on the mouse's right click, and in Qt probably on the Menu key too. Tiled PDF, printing and the DXF/GeoJSON/KML files now exist elsewhere (the save kinds, the CLI, print actions, a GIS menu). They belong in the list menu rather than in a separate toolbar, because what needs a completed run is already handled there: it is disabled before the first run. So I append "Сохранить PDF по листам…", "Печать…" and a submenu "Экспорт для САПР/ГИС" after the existing saves. I build them through the shared helpers instead of adding more entries to the local save loop.

I also add a Shift+F10 widget shortcut on each list. It opens the same menu at the list's keyboard menu point, meaning the selected row. The header comment needs to state both additions. The form test should pin down the full ordered list of entries, each disabled before a run, for both lists' viewports.